When the file for the unknown specimens' CVA scores cannot be opened, the save only shows a plain "Sorry, error on file open" box and ends as if it had worked. Recorded scripts and command-line runs therefore carry on past a save that never happened. An open failure should fail the step as an error, the same way other failures now do.

Right now SaveUnknownCVAScores keeps the outcome of writeOutputFile. When that outcome is NotOpened, it calls platform::dialogs().message and returns normally. A check inside the writer lambda already throws Error when UCVASCORES has fewer rows than NUCVASCORES, so one failure is an error and the other is only an informational box. The step runner no longer reads message boxes to find failures. An action that fails has to raise its error, so this box leaves the failure unseen.

I could replace the message call here with a throw. But every save routine would then need its own copy of that check. I would rather writeOutputFile itself raise an Error when it cannot open the file, so I still need to look at it and make sure it does that. Then the caller can drop the outcome and the message entirely. A cancelled file dialog must stay quiet and change nothing, so that path must not become an error. The row-count mismatch should still be raised from inside the lambda, before anything is written. A test should check three things: saving to an unwritable path fails the step with an error report, cancelling produces no error, and the mismatch still reports its counts.